The "transform vertex files" command is in the application, but no menu item exposes it. The only way to run it is by sending the command ID directly. Users have no visible way to transform a vertex file into a reference vertex file's frame. I want it in the File menu next to the vertex results commands, with a clear label and a status prompt, and working like the other file commands.

At the moment the frame test asserts that `frame->Action(ID_TRANSFORM_VERTEX_FILES)` is null, because no menu item exists. It reaches the command only through `OnCmdMsg`. The command handler is already there and routes through the view, so the missing piece is the menu entry. In `CMainFrame::CreateMenus` I'll register the ID with `AddCommand` in the file menu. It goes right after "Save Vertex Results" and before the separator that leads into the Database submenu. It gets the label "Transform vertex files" and the prompt "Transform vertex file to reference vertex file's frame". Going through `AddCommand` keeps the action consistent with its neighbours. It is better than special-casing a hidden command, which leaves the feature undiscoverable.

The tests need to follow. The menu-structure test walks the file menu in order, so it needs the new entry, with its text, ID and prompt, between "Save Vertex Results" and the separator. In the command-routing test I'll stop calling `OnCmdMsg` directly and trigger the action like the others, adding the ID to the loop. I'll also check that the action's text is "Transform vertex files". The expected `ran` sequence should still record the transform ID when it runs. I probably need to confirm that its position in that vector matches the new trigger order, since it now fires after `ID_APP_ABOUT` in the loop.